The element-command tests never check the delete object's windows end to end. When files and folders are deleted through the window's delete object, the delete window shows several texts: the folder heading, the file count, the destination and size line, and the progress percentage. With "close progress boxes" turned on, that window should close when the delete finishes. None of this is covered today, so a regression in those texts or in the closing could go unnoticed. I want a test that exercises the real delete window and pins down what it shows.

The test class already covers other element commands against a real frame and dialogs, such as renaming, the recent-files list and the dialog's keys. TDeleteObjekt exposes spmDelBox() and deleteBox() as inline accessors in its header, returning m_spm and m_boks. I want a test slot, sletteobjektetsVinduer, that builds a TDeleteObjekt with the frame's dialogs, the options path and the main window. It should set the question level with setIntSpm(2) and turn on setCloseBoxAfter(true), then delete one folder and one file. I'm moving the two accessors out of line into the source file next to the destructor. Probably this keeps the header light, since the test now reaches into Tdeleteform through them.

For data, m/u/a.txt holds three bytes and m/b.txt is empty. Deleting d("m/u") as a folder and d("m/b.txt") as a file should leave m empty. The window should then read "Følgende 1 mappe slettes:", "Antal filer: 2", "Vedvarende sletning: 4 bytes" and "100%", and getResult() should return "4 bytes". I expect 4 bytes from 3 bytes of content plus something else counted. That figure needs a check against the real size logic rather than an assumption. The file count of 2 covers a.txt and b.txt.

The test reads mappeLabel, infoLabel, destLabel and procentLabel directly off the Tdeleteform, so I include the two explorer headers and QLabel. It should also assert that the window is no longer visible, which is what pins down close-after-done. The empty directory listing confirms the deletion actually ran, not just the UI.